Several test files carry their own copies of the helpers that find a square's centre and pick a square whose ball belongs to a group, and the copies differ. This test file should use the shared versions so every test agrees on board geometry and group finding.

This file defines its own Centre, which computes pixels as (column - 1) * 25 + 17, and its own GroupSquare, which scans columns 1 to 8 and rows 1 to 7 and only accepts a ball matching the one below it. The test window header now declares Centre (the centre of SquareRect) and GroupSquare (a like neighbour to the right or below, over BoardSize, returning (0, 0) when none exists) in the zanthorix namespace. Keeping local copies in an anonymous namespace would make unqualified calls ambiguous once the header is included, and the hard-coded 25/17 arithmetic could drift from the real square layout, so I delete both local definitions rather than renaming them.

The shared GroupSquare also returns (column, row), like the local one, so callers here should keep working without edits. It may choose a different square, since it also accepts horizontal pairs, but any ball of a group selects and then removes the whole group. A test should still pin that pressing Centre of GroupSquare twice removes a group on a fresh deal.